The per-item rendering code in the output engine does avoidable work on every item of every record. Trace messages such as "WriteInput …" and "InputValue :…" are assembled by string concatenation even when logging is turned off, so each input field pays for temporary strings nobody reads. The many checks of attribute codes, types and flags against literal text ("204", "53", "on", "$HIDDEN" and the like) also cost more per call than they should. I want these hot paths lighter. The generated HTML and the trace output with logging enabled, including "***" masking of secret items, must not change.

Right now `WriteInput` builds two log strings unconditionally. It concatenates "WriteInput " with either "***" or `item[FM_REQ]`, and "InputValue :" with either "***" or the converted value, and only then hands the result to `run.log.LogOut`. If the log is off, `LogOut` presumably drops the message, but the allocation and copy have already happened. `WriteInput` runs for every visible input item on every record, so that waste scales with the output. Calls that pass a plain literal, like `LogOut("ValueBlank")` in `WriteSubmit`, build nothing, so I can leave them alone.

The second cost is in the comparisons. `attr == "53"`, `item[ColAttr] == "204"`, `item[FM_HIDE] != "on"` and the rest compare a `std::string` against a `const char*`. That overload has to find the length of the literal at runtime before it compares. If I write the literal as a `std::string_view` with the `sv` suffix, the length is fixed at compile time. The comparison then becomes a size check plus a memcmp, and the result is the same. Pulling in `std::string_view_literals` at namespace scope, with a short comment saying why, keeps each call site readable. The comparison functions in this file are `IsVisibleOnItem`, `WriteInput` (the "53", "902", "$HIDDEN", "51" and "901" checks) and `WriteSubmit` (the "381", "204" and "6" checks).

I also considered going further with the attribute codes and turning them into integers once with `StrToIntDef`, as the code already does for 52 and 901 when it picks `typeText`. I'm rejecting that. It would quietly change what matches: "053" or a padded value would start to equal 53, and anything non-numeric would collapse to 0. Keeping the comparisons textual keeps the semantics exactly as they are. For the log, I could make `LogOut` lazy or variadic. That touches the tracing class and every caller, though, and a simple guard on `run.log.LogEnabled()` around the two concatenating calls gets the benefit locally. I still need to confirm that `LogEnabled` reflects the same condition `LogOut` uses internally. If it does, guarded messages appear exactly when they did before.

Edge cases: the masking decision (`secret` from `IsSecretItem`) stays inside the guarded expression, so an enabled log still shows "***" for password-like items. `!= "on"sv` has the same meaning as `!= "on"`. Empty strings compare the same way either way. The `sv` literals need `<string_view>`; it probably arrives through `<string>`, but I'll add the include if this file doesn't have it directly.

The same pattern belongs in the sibling rendering files. That covers the attribute and type comparisons in `IsSecretItem`, `IsAttr380or381`, `MoveDataToOutput`, `HyoujiItem` and `WriteItemData`, and the concatenating log calls in `DealRec`, `AddParmString` and `HyoujiItem`. Doing them together keeps the engine consistent. I'll leave log calls that already take a literal untouched.

A test should pin down that the rendered HTML is byte-identical for a range of items. Attribute codes 51, 53, 52, 901 and 902 should be covered, along with a 204 item both with and without `FM_HIDE` set to "on", a `$HIDDEN` value template, and submit items with attributes 6, 204 and 381. With logging enabled, the trace should contain the same "WriteInput" and "InputValue" lines as before, masked for secret items. With logging disabled, nothing should be written.